The JPEG decoding code reaches into libjpeg's internal header, jpegint.h, to read whether a frame header has been seen. That ties us to library internals that are not part of its public API, which breaks builds against libjpeg variants that don't ship or expose that header. It should build against the public headers alone, with unchanged behaviour for cut-short headers.

Right now RefuseKindOfCutHeader checks c->marker and then c->marker->saw_SOF before trusting data_precision. A cut-short header would otherwise have its fields filled from whatever bytes follow the cut. Reading saw_SOF needs the jpeg_marker_reader layout from jpegint.h, and that is the only reason this file includes it. I want to keep the exact meaning, returning early unless a whole SOF was seen, and keep the internal access in one place. So I'll put a small query in a project-local header that hides how "saw a frame header" is found out, and call that here instead of touching c->marker. Dropping the check would let truncated headers be misreported, so it has to stay.

The helper has to return false when c->marker is null, just as the current guard does. Other files that include jpegint.h probably need the same treatment, and that still needs checking. A test should feed a JPEG cut inside its SOF and confirm the kJpegCut path, not a precision error. It should also confirm that a whole header with an unsupported precision is still refused.